Command contexts handed to the device are owned in several ad hoc ways. These include plain unique_ptr, raw new/delete, and special orphan bookkeeping for commands that are abandoned or timed out. The result is scattered lifetime rules. Everyone, including this validated-write benchmark, should allocate I/O contexts through one common ownership path that keeps a context alive as long as the device may still touch it.

This benchmark builds its queue-depth worth of NvmeIoCtx objects as std::unique_ptr via std::make_unique. Elsewhere the code shows why that is fragile. A completion for a context the host has given up on can still arrive. The runners handle that with their own machinery: an OrphanedAdminCommand shared record, KeepUntilQueueGone for timed-out I/O, and an OrphanedCommands sweep. The project is moving to one owner type, kyt::nvme::CommandContextPtr made by MakeCommandContext, and that bookkeeping goes away. So every holder of a context, benchmarks included, has to use it. Otherwise the types no longer match what the IoManager paths and helpers like MakeIo produce.

The change here is narrow. The vector element type and the per-slot allocation switch over, and the field setup and the submit loop stay the same. I still need to confirm that CommandContextPtr supports -> and get() the way the existing loop uses them. A build plus one benchmark run should show that validated writes still submit and complete at depth.